Under Wine, a wait for comm events ends at once whenever any byte is sitting unread, not only when a new byte comes in. This makes the serial worker thread spin and burn CPU while data is queued. Passes with nothing new should be paced. Real arrivals must still be handled at once.

Today, Pass pauses with IdleSleep(kPassWait) only when a wait fails or the event wait cannot start. Under Wine, StartEventWait's WaitCommEvent returns at once with the received-character mask set while bytes are still queued. So every pass dispatches the event and loops with no pause. Only a mask of exactly kEvRxChar whose queue count is positive and no larger than at the last such event is nothing new. I'll note that count and mark the event as stale, then pace the pass as a failed wait is paced. ReadIfDue clears the remembered count when it reads, so the next arrival counts as new.

IdleSleep wakes early when the port becomes active, which is wrong for a pause in an active pass. I'll generalise it to Sleep(ms, until) so the pause ends when the port closes. ReactivatePort has to wake the thread when it deactivates. The test should show that the first event with new bytes doesn't sleep, the same two bytes again sleep once, and a newly fed byte does not sleep again.